FillRunRecord has grown into one long run of assignments. It copies the unit-converted physical quantities, the run settings and the critical-nucleus figures all in one place. That makes it hard to read and hard to change one part without touching the rest. The other controllers and report builders are being split into small, named pieces, and this function should follow. The run record and results must keep exactly the values they get today: the same time-step conversion, porosity flag, areas and nucleus increment, including the zero-field guard.

FillRunRecord fills the RunRecord from the physical data, converting lengths with toNm and times with secondsPerUnit. At the end it does two unrelated jobs inline. First it copies the run settings into the record: the time step scaled by secondsPerUnit, the step probability, the field width and height, and the porosity flag from Is_includes_porosity != 0. Then it writes the nucleus figures into Results: the cell area Size_C * Size_B, the nucleus area 3.14 * r_crit², and an increment of nucleus area times Size_A over the field area. The field area is built from N_field_W on both sides, and the increment is 0 when that area is 0.

I'll move each block into its own helper in the anonymous namespace. fillRunSettings takes the record, the settings and secondsPerUnit. fillNucleus takes results, data and settings. FillRunRecord then calls the two helpers in the same order as before. I am keeping the bodies as they are, including the 3.14 constant and using W for both field dimensions. Swapping in a precise pi or N_field_H would change the results, and that is a separate question. It still needs a look, but I don't fix it here.

Nothing outside this file has to change, because both helpers are internal. A test should pin the record and results for a known data set. It should cover a non-zero field, to check the increment value, and N_field_W of 0, to check the increment falls to 0 and doesn't divide by zero. It should also check the porosity flag for both zero and non-zero settings.